Two PostgreSQL forms are not supported yet. The first is `TABLE ONLY t`, which reads a parent table without its inheritance children. The second is `GROUP BY ALL a, ...`, the explicit spelling of the default that keeps duplicate grouping sets. Both should parse and print canonically, and printing must stay distinct from DuckDB's bare `GROUP BY ALL`. A table that is itself named `only` must still work after `TABLE`. `GROUP BY ALL DISTINCT a` must be refused, and so must a DuckDB `GROUP BY ALL a`.

Today `parse_set_primary` takes `TABLE` followed by a word straight to `parse_object_name`, so `TABLE ONLY t` fails or is misread. `ExplicitTable` has no way to record ONLY. For GROUP BY, `parse_group_by` has a branch that treats `ALL` as the whole-clause DuckDB form, setting `all`. Otherwise it accepts an optional DISTINCT into a `distinct` bool. That bool leaves no room for an explicit ALL quantifier.

I want to replace the bool with a three-state value, none, ALL or DISTINCT. The existing `SetQuantifier` enum used by set operations already has exactly that shape. I will move its declaration above `GroupBy` and reuse it rather than add a second flag. The printer then emits `DISTINCT ` or `ALL ` through `keyword_if` after ` GROUP BY `. The separate `all` field stays as it is for DuckDB, and the comment must say the two are different. The ALL quantifier is accepted only in the non-`all` branch. That probably means the earlier branch decides the PostgreSQL case, so its condition still needs a look. Because only one quantifier is taken before the element list, `GROUP BY ALL DISTINCT a` should be rejected.

For `TABLE ONLY`, I gate on `dialect_.table_inheritance` and require a word after ONLY. That way `table only` still names a table called only and prints as `TABLE only`. The printer emits `TABLE ONLY ` when the new flag is set. The tests should pin down both ONLY cases and `GROUP BY ALL ROLLUP (a), b`. They should also check that DuckDB's bare `GROUP BY ALL` round-trips, and that `GROUP BY ALL DISTINCT a` and DuckDB `GROUP BY ALL a` are refused.